The split dialog cannot actually split a record. Whichever mode it opens in, it replays the whole main line. Typing a first move, a last move and a starting number and pressing the apply button does nothing. The jump-to-move field does nothing either.

In split mode, applying a range should show the record up to the last move, with moves first through last numbered from the given number. If the range does not fit the record, the user should get the "invalid range" popup and an empty board. Try-placing mode should still show the whole record, unnumbered.

Today `ShowWithMode` calls `LoadWholeRecord`. That method resets the dialog board, places the source's handicap stones, replays every main-line move from 1 to `MainLineLength()`, refreshes and updates navigation. There is no way to load only part of the record or to number a range. `onCommand` handles only the navigation buttons and the display toggles, so command 105 (apply range) and 501 (jump to the move typed in control 500) fall through unhandled.

I'll replace it with a single `LoadRange(split, first, last, number)` that returns whether it loaded. A first value of −1 means "whole record, numbered from 1". That lets `ShowWithMode` reuse it with `split` set to `mode != kTryPlacing`, instead of keeping two near-duplicate replay loops. The method resets the board and calls `UpdateNavigation` before it validates anything. On a bad range it then shows `kSplitRangeMessage` through `Prompter::Current().Popup` with an OK button and returns false, leaving an empty board whose navigation is already consistent. Only after validation does it call `SetRangeNumbering`, place the handicap stones and replay moves 1..last. Moves past last are never placed.

The validation rejects any value below 1, a first or last beyond the total, and first greater than last. first equal to last and last equal to total are both valid. The three text fields go through `LeadingInt`. Empty or non-numeric text probably parses to 0 and is then rejected with the popup, which is the behaviour I want. Command 105 is ignored unless `mode_` is `kSplit`, and it returns straight away because `LoadRange` does its own refresh and navigation update. Command 501 calls `JumpToMove` and then breaks like the other navigation cases. The source logic can now be taken as a const reference, since nothing writes to it.

Elsewhere, the header drops `LoadWholeRecord` and declares `LoadRange`. The main window's button 305 becomes the split-mode button, and whatever opens the dialog from it still needs a look to make sure it passes the split mode. Tests should pin down the boundary cases of the range check, the return value, and the empty board after a rejection. They should also check that the numbering starts at the given number, that only moves up to last are on the board, and that try-placing mode applies no range numbering.